Today, after a refused open, the MEA page still shows the earlier recording's wells and electrodes. Separately, a check-box setting the program changes itself does not show on screen. Examples are "Leak subtract" switched off with no leak pulses, or the mEPSC amplitude window reset per recording. The controls should match the actual state, and changing them this way should not run their handlers.

The main window already implements the ShellView hooks for settings edits and combos. SetEditText and SetComboIndex set a named control without running its change handler. Nothing does the same for a check box, and nothing empties the MEA well and electrode combos. So when the shell logic resets cfg.LeakSub or cfg.MAmpTh, or shows the nothing-loaded state for task 5, the widgets keep showing stale values. I will add two overrides to Tmainform. The first is SetCheckBox. It finds the QCheckBox by object name, like the other named-control setters, and calls setChecked with signals blocked. It restores the previous blocked state afterward so a nested caller is not disturbed. The second is ClearMeaCombos, which refills combo_meawell and combo_meael with empty lists.

An unknown box name should simply do nothing. The interface needs both pure virtuals, and the FakeView in the tests needs to record them, as a checkBoxes map and a meaComboClears counter. Tests should pin a few outcomes. A voltage-clamp read without leak pulses should leave cb_vcleaksub unticked and disabled. An mEPSC read should untick cb_ampth before the settings file loads. A refused MEA open should clear the combos.